The batch runner (morvale-run) runs only the two-phase scan. It cannot run the natural scan over a set of genome files. I want a `--natural` mode in batch with its own `--natural-window` and `--natural-step`, and the same per-genome output folders, summary row and report as the two-phase mode. Its files must not depend on the thread count. Bad combinations should be refused with a clear message: two-phase settings used with `--natural`, natural settings used without it, and out-of-range window or step values. Without this, the natural scan cannot be used on many genomes at once.

Right now the batch runner ties everything to the two phases. When it decides whether a record is long enough to scan, it compares the record's letters against `o_.first.windowSize`. The genome checks in `prepare` use the same window. `steps` always goes on to the first phase and the refinement after preparing. So a natural run would be judged against a window it never uses.

I plan to bring in a single notion of the scanned window, `scannedWindow()`. It gives the natural window in natural mode and the first phase's window otherwise. Both the record-length skip and `firstPhaseGenomeProblems` should use it. After `prepare`, `steps` should branch to a natural scan when `o_.natural` is set. I am not adding a separate genome loop, because `prepare`, the summary row and the folder naming can be shared.

The natural scan needs a run record with the same genome facts as the phases. `PhaseRunner::commonRecord` already builds those facts, but as a member that also adds the measure setting. I will lift the genome part into a free `genomeRunRecord` and have `commonRecord` call it, so the two cannot drift apart.

The report side needs changes too. `naturalRun` has to accept the scores file name so the page can name `natural.tsv`. The natural scan has no islands file, so the page should say where the islands come from instead of printing an empty name. The cut-off label should print a plain number for non-p-value scores. `runFacts` should show a natural-scan block with window, step, shortest island, windows scored and called, cut-off, the no-islands reason and the start time.

Option validation has several edge cases. A two-phase setting such as `--window` alongside `--natural` should be rejected as "a setting of the two phases". `--natural-step` without `--natural` should be rejected as a natural-scan setting. `--natural-window 7` is below the minimum of 8. A step larger than the natural window must be refused. In the test fixture, `run` currently prepends fast two-phase settings to every call. Those must be left out when the first argument is `--natural`, or my own rejection would trip, so only `-q` goes in then.

The test should pin down five things. First, natural.tsv, islands.tsv, islands.bed and islands.fasta are byte-identical on 1 and 3 threads. Second, the island found in the planted genome lies within 2000 of 30000–40000. Third, a copy with that segment cut out gives an empty BED, a summary line saying "no islands: the split calls …", and a run record whose cutoff is "none". Fourth, window coordinates in natural.tsv are 1-based and inclusive, so the first row reads planted, 1, 5000. Fifth, the validation messages are checked in the table test.